When the database is unreachable during a spreadsheet import, every row is tried and reported as refused one by one, and the import is called done. Instead, the import should stop at its first rows and clearly say which rows were not saved. Then the user knows to import the file again once the database is back.

Today ReopenIfLost returns a bool. It gives true only when a lost connection was opened again. It gives false in four different cases: a write transaction is open on this thread, the connection was never valid, the connection still answers "select 1" so the statement itself failed, or reopening failed. Callers such as InWriteTransaction and the batch save cannot tell "this row was refused" apart from "there is no database". So SaveRange keeps splitting ranges down to single rows, and each try waits for the server again.

I'll have it return a four-valued Reconnect: NotNeeded, Reopened, Lost and NotTried. Lost covers both a failed reopen and a connection that was never opened. Run only retries on Reopened. InWriteTransaction reports Lost through an optional out flag. SaveRange then returns false, and SaveBatch stops and puts lastError on the remaining NotSaved rows. A test should import with the database disconnected and check that the report counts the rows not saved and never says the import is done.